The platform layer's stat result mixes "which file this is" (device, inode, birth time) with what it looks like right now (size, mtime, kind). Callers compare identity by hand, field by field. Identity should be a value of its own that can be compared as a whole, so that size or time changes do not blur it. This test still has to work after that split.

Today `fileIdentity` and `entryIdentity` return a single struct that carries device, inode and birth time next to size, modified time and kind. In this AtomicFileWriter test, `FailedReplaceKeepsTargetBytesAndMode` stats a file in /dev/shm and the target, then compares `shm->device` with `tmp->device`. It skips the test when both sit on the same file system, because then the replace cannot fail across devices. Once the stat result becomes a status that holds a nested identity, this test has to call `fileStatus` and read `identity.device`. The skip condition stays the same: skip if either stat fails or the devices match.

I keep the device comparison rather than using the identity's `sameFileAs`. This test wants "same file system", not "same file", and those two files are meant to differ. The `DirectoryEntries.h` include looks unused here now, so I drop it. Other callers, such as the media code and the input check, need the same move to `fileStatus` or `linkStatus` and the nested identity.